The dependencies window can't show its pop-up of a dependency's several sources. It has no menu service of its own, so picking among a dependency's sources at the mouse doesn't work. We want that pop-up to list the source texts at the mouse position, drawn in the window's own font and size. An empty or missing font name should mean the system font. It should answer the chosen item, or nothing when the user dismisses it or there is nothing to list. This lets the dependencies window behave like the rest of the interface.

Today jpopupmenu_busmenu builds a standard-style menu itself. It adds each text as items 1 through count, pops the menu up at the main mouse source's screen position, destroys it, and returns the chosen id. The dependencies window needs the same add-pop-destroy sequence, but in a given font rather than the standard style. Copying the loop would duplicate it, so I'll move that sequence into a file-local helper in an anonymous namespace. That means closing and reopening the extern "C" block around it. busmenu and a new jpopupmenu_textmenu then differ only in how they set up the menu. While doing this I'll guard null entries in texts, which become "", since the helper now serves two callers.

For the font, when fontsize is above zero I create a t_jfont from the name, with null treated as "". That relies on jfont_typeface_for_font reading an empty name as the system font, which I should confirm. Then I set it with jpopupmenu_setfont and destroy my copy. This assumes setfont keeps what it needs, which also needs checking. A count of zero or below, or null texts, returns 0 before any menu is made. The declaration goes in the internal header. At start-up, dependencies_setsourcemenu gets jpopupmenu_textmenu, the same way jbox_setpopuphook gets jpopupmenu_boxcontextmenu.

The GUI test should install a chooser and set the mouse position. It should then check the listed item texts, the typeface name, and that the height matches jfont_make_juce_font at the same point size. It should check that the popup area sits within a couple of pixels of the mouse and that the chooser's answer is returned. Finally it should check that a zero count returns 0 without reaching the chooser.